The build-worker decoder factory cannot ask the decoder for whole frames. So the real build path and the benchmark each build their own VintorelSource by hand, copying the share-name and exe logic. Both should get their decoders from the shared factory, whole-frame mode included.

Today makeBuildSource takes only the thread index and an optional exe path. It names the share "TALVEX3D_" plus the index and falls back to decoderPath() when the path is empty. It never touches WholeFrames. Because of that, buildWithDecoder and buildSeconds each have a lambda that constructs VintorelSource directly with "TALVEX3D_%1", then sets WholeFrames from their own flag or mode. That is a second and third copy of the naming rule, and they can drift from the factory. Neither lambda applies the empty-path fallback; I'd probably only see a difference if they are ever handed an empty path.

I'm adding a wholeFrames parameter with a default of false. Existing callers that pass only an index, or an index and a path, keep today's behaviour of WholeFrames left at its default. The new code holds the source in a local, sets WholeFrames, and returns it. Then both lambdas reduce to a single call of makeBuildSource. The header comment needs updating as well. A test should check that the returned source carries the share name, the exe path or the decoderPath() fallback, and the WholeFrames value passed in, covering both true and the default false.